In the bulk editors (Mcopy and Multisch), the Starting Date box and the weekday label beside it share one row. In a date format with long month names, or on a long weekday, one squeezes the other, and the date scrolls or the weekday is cut off. Each should always have room for its longest possible text.

Today the header declares WeekdayText, AcceptTypedDate, RefuseInvalidDate and RefuseDateOutOfRange, but nothing sizes the start box or its weekday label. The form row just holds an HBox with both widgets, and the layout shares the width between them by size hints, not by what they must show. I'll add KeepRoomForDates to this header, next to WeekdayText since both concern the start box. It formats the 28th of every month of 2000 in the caller's dateFormat and replaces each digit with the widest digit. It passes those strings to a general KeepRoomFor in DialogControls, which adds the frame, the cursor and the glyph overhang to the widest text. For the label it measures the seven weekday names, using 2 to 8 January 2000 starting from the Sunday, and adds the margins and indent.

Setting a minimum width is better than a fixed width because it still lets the row grow. Both dialogs call the function after building the row. Since I'm rewriting those rows anyway, I'll give the "&Starting Date:" label an explicit buddy, so its mnemonic still points at StartDate. RefuseDateOutOfRange goes away; its callers probably need a look, because range refusal seems to move to the new platform/DateRange.h, which the header now includes. A test should check that the start box fits the longest formatted date without scrolling, and that the label fits the longest weekday name.